The CP solver's depth-first search finds each dead end only through its propagation engine, so some inconsistent subtrees are explored node by node. Add a pruning layer that closes such branches early, with the same answers and no more nodes. Callers must also be able to switch it off so that search behaves exactly as today.

Today CpSolver wraps only the propagation engine, and solve_cp builds it from the problem and an Interrupt. Search fails a branch only when engine_.propagate() reports an empty domain. I want a second component, a refuter, built over the engine's network and domains. At each node it narrows its own view from the trail entries past the frame's mark and propagates. It can also remove values at a frame, which then close in one step. The constructor and solve_cp each take a refute_rules value that selects which rules run. Passing 0 must make refuter_.active() false so search matches the old behaviour exactly. The constructor then builds refuter_ from engine_.net() and engine_.domains(). solve_cp forwards the parameter, and existing call sites get the refuter through a default.

The refuter keeps its own trail. Each frame records refuter_mark next to mark, and backtracking restores both together. Values the refuter closes still count in nodes and failures, plus a new refuted counter, so the stats stay comparable. The test should run with rules set to 0 and expect the oracle's node count exactly. With the default rules it should expect the same answer and at most the oracle's node count.